repair-list resolves a repair report and prints it as JSON for both kinds of board it can read: a Kerrow Brd File or a board read from its sections. Each path repeats the same index, resolve and JSON steps. The two could drift apart, so one viewer's output would differ from the other's. Both paths should share a single resolve-and-print sequence, with output and failure behaviour unchanged.

Today RepairList has two branches. When `brd` is set, it parses the bytes with `ParseBrd`, fails with the "is not a Kerrow Brd File" message if the parse is not accepted, and wraps `parsed.Board` in `BrdRepairRows`. When it is not set, it fills a `kerrow::BoardData` through `ReadBoardSections`. After that, both branches do the same three things: build a `BoardIndex`, call `ResolveReport` on the report, and produce the text with `RepairListJson`. The only difference is the rows they pass in. Because the sequence is written out twice, a change to one branch can easily miss the other.

I plan to pull those three steps into a local lambda. It captures `report` by reference and takes a `const kerrow::repair::BoardRows&`, so each branch only supplies its rows. I prefer a lambda to a new free helper because the code is used only here and depends on this function's `report`. For the brd path I can pass `BrdRepairRows(parsed.Board).Rows()` directly. Any temporary lasts until the end of the full expression, so a reference returned by `Rows()` stays valid while the lambda builds the JSON. For the sections path, passing `board` means `BoardData` has to bind to `BoardRows` without a costly conversion. It is probably the same type or an alias, but I still need to check.

A test should run repair-list on both input kinds and confirm the JSON matches the earlier output byte for byte. It should also confirm that a rejected brd file still fails with the same message.